The source doesn't match the project's formatter style. Some lines run past the column limit, some enum values are packed onto one line, and trailing comments are aligned by hand, so running the formatter produces noise in unrelated edits. Reformat the code to match the formatter, with no change in behaviour.

In this header the FileFormat enumerators None, Xlsx, Xlsm, Xltx, Xltm, Xls and Csv are packed together, with the values after None sharing one line. The trailing comment on Window::tab_ratio is padded to line up with the comments on active_sheet and the fields above it. The formatter wants one enumerator per line here and a fixed two-space gap before trailing comments in this position. Until the file matches, anyone who runs the formatter gets unrelated whitespace mixed into their own edit. The other touched files have the same kind of drift: long throw and if lines, a word-packed kWorksheetOrder initializer, hand-aligned comments, and brace placement.

I apply the formatter's output as it is and do no manual restyling, so that later runs are no-ops. The enumerator order and the values stay exactly the same, which keeps FileFormat's underlying uint8_t values intact. Default members such as tab_ratio = 600 also stay as they are. Since nothing semantic changes, no new test is needed. Building and running the existing tests, then confirming that a second formatter pass changes nothing, is enough.